The fuzz harnesses that need real files each make their own temporary folder under the system temp directory and never delete it, so every run leaves folders behind. Writing those files to disk also slows every run. Scratch files should live in memory where possible and be cleaned up after a normal run.

Right now the config harness's InScratchFolder constructor builds a folder once, as a function-local static, under temp_directory_path() named "tvx-fuzz-config-" plus the pid. It creates that folder and then changes into it. The engine harness has a near copy in its own ScratchFolder with a "tvx-fuzz-engine-" prefix. Neither one removes its folder. Both place it under the temp path, which is probably a real disk, so the file syncs likely dominate the run time.

I'll put one ScratchFolder in the shared header. It uses /dev/shm when that is a directory and falls back to the temp path otherwise. It wraps the path in a static struct whose destructor calls remove_all and ignores any error. That way a normal exit cleans up, and after a crash the folder is still there to look at. Here, InScratchFolder keeps saving and restoring the current path and only asks ScratchFolder() for the path. Since getpid now lives in the header, this file and the engine file drop unistd.h. I still need to check that the header itself gets getpid from its own includes. A test should confirm that the folder is gone after a clean exit and that relative corpus reads still work.